When a server's answer is broken, the HTTP client reacts too slowly or too loosely. An answer cut off in the middle of a line, or one that uses bare CR line ends, hangs until the time-out and is then retried. An error status followed by an endless body waits for the deadline instead of being acted on. Framing that a strict reader should refuse, such as gzip transfer coding, two Content-Lengths, or Content-Length together with chunked, can come through as a body, and a cache may keep it. A connection that the system refuses inside the connect call may never reach a caller that connects its handlers afterwards. Each of these cases should fail promptly, with a clear reason, no status code and no body, and should be covered by tests.

The POSTs go through our own reader, SocketNetworkReply, and the GETs go through Qt's. In the own reader, readSocket treats a closed connection as final only when m_inputPos equals m_input.size(). Any bytes left unparsed at that point are an unfinished line, such as a truncated head, a chunk size line with no end, or a status line with no CRLF. In that case the reply just sits there until the time-out fires, and the retry logic sends the request again. I am dropping that condition. Whatever remains after a close is a line the server will never finish, so the reply fails at once with "Connection closed" and makes a single request. A bare CR has to be refused as a malformed answer line, and that refusal must not depend on the close. So I am adding a kept-open row for it.

The status line check is loose today. It splits on spaces and accepts any line that starts with "HTTP/1." and has a three-digit code, so "HTTP/1.x 200 OK" passes. I want the exact shape instead: a single version digit, a space, three digits, then either a space and the reason or nothing more. Framing rules belong in one place that both parsing and caching can consult. That is probably a small body-framing helper. These rules cover refusing transfer codings other than chunked, refusing a Content-Length that is repeated or has trailing junk such as a NUL, and refusing Content-Length combined with Transfer-Encoding. I will check whether the cached wrapper applies the same rules to GETs. Qt's reader takes the first length or the chunks and calls the result whole, so the cache tests need rows proving those answers are not stored.

Error pages with endless bodies should act on the status after a small read rather than wait for the deadline. With the deadline set to 30000, a 503 with endless chunks should use up all Http::kMaxAttempts attempts. A 503 with a Retry-After of 3000 should stop after one request with the "left alone for longer than 5 s" reason. A 404 with a body that runs until the connection closes should stop after one request. The test checks that statusCode equals the answer's status.

For an immediate connection failure, the constructor currently defers only the malformed-request case, through a zero-delay timer. connectToHost can emit errorOccurred synchronously, for example on the broadcast address, before any caller has connected to the reply. A construction flag handles both cases: while it is set, any ending is posted to the next event-loop turn. I am testing the GET path, the POST path, and a raw network reply watched with a QSignalSpy on finished. The error must not end in "(timed out)".

To build these answers, the loopback server has to write arbitrary bytes and then either close the connection or stall. That needs its own test with both a closing and a kept-open row. Kept-open rows matter because a refusal must not rely on the peer's close. In the cache tests, a close racing the refusal could also make Qt send the next request twice.

Edge cases in the test data: chunked truncations are tested only on POST. Under load, Qt's reader may see the close after the bytes and report a cut-off chunked body as whole. The "0x1c" chunk size, the "HTTP/1.x" status line and a NUL inside a header are our reader's rules only, because Qt accepts the first of these. Each of the closedMidLine and refusedFraming tests asserts no data, exactly one error, statusCode 0, an empty body, and where it applies, one request. hostileHeads already has the statusCode-0 check.